The browser tests of the HTML report check that the fit page's heat map fits the window. They do not check whether tables and figures spill past the window, or whether figure labels collide or get cut off. Nor are the shipped examples of each model kind (unidim, bifactor, rating) run end to end through the program and the report at a phone's width and a desktop's. I want those checks, so that a report that reads badly on a phone or a wide screen fails a test instead of reaching users unnoticed.

Today the fit page test loads the report through `browse` at several widths. It checks the heat map's drawn width against the viewport: wider than half of the smaller of the room and 500 px, and no wider than the room. Nothing looks at the rest of the layout. A table could push the page wider than the window, or a figure's axis label could run into a legend or off the picture edge, and every test would still pass. The page script probably reports only what the tests ask about.

The layout facts I care about are the same on every page, so I want one helper, `expect_readable_layout`. It reads a `layout` object from what the browser reports. It expects `overflowing` to be empty, meaning nothing reaches past the window except inside a box that scrolls. It expects `page_width` to be no greater than `viewport`, `overlaps` and `clipped` to be empty, and `figure_texts` to be greater than zero. That last check matters. Without it, a script that found no figure text at all would pass the overlap and clipping checks trivially, so I want proof that something was measured. Failure messages dump the offending lists so the culprit element is visible. The fit page test calls the helper inside its width loop, next to the heat-map checks.

Then I want real pages from each model kind, not just the ones the existing fixtures build. A value-parameterized suite over "unidim", "bifactor" and "rating" copies each example's .DEF into a scratch directory. It runs `run_pelmoran`, then the report executable, asserting status 0 with stderr shown. It then browses the HTML at 420 and 1200 px. Parameterizing keeps each model kind a separate test result and avoids three copies of the same body. Two widths are enough to cover phone and desktop, since the fit test already sweeps widths for the heat map.

There are some edge cases. When Chromium is missing, `browse` returns 77, and the test must skip rather than fail, as the others do. Screenshots go next to the executable, named with the example and width, so runs don't overwrite each other. I also assert that the viewport equals the requested width, because a mismatch would make every layout check meaningless. The console must be empty, so script errors surface. The `SCOPED_TRACE` names the example and width.

Other work has to go with this. The browsing script must actually compute and emit `layout` with `overflowing`, `page_width`, `overlaps`, `clipped` and `figure_texts`; that still needs writing or a look. The report's styling may also need fixing if these checks fail on narrow screens, for example by wrapping wide tables in scrolling boxes. The examples' .DEF files must exist under `kSource/examples/<name>/`.